Several source files around the registry code don't match the project's formatting. Some calls are wrapped well before the column limit, while at least one one-line function runs past it. This affects the registry wrapper, the emulated registry API declarations, the self-registration code and the registry tests. The trailing comments on adjacent constants are also padded unevenly. A format check over these files produces noise, and every later edit picks up unrelated whitespace churn. The files should be brought to the formatter's output with no change in behaviour.

The calls in qndRegistry are wrapped at a narrower width than the one the project's formatter now uses. Examples are the RegSetValueExA call in SetValue, the ternary choosing between SHDeleteKeyA and SHDeleteEmptyKeyA in deleteKey, the subkey RegQueryInfoKeyA call in listNames, and the RegEnumValueA call in the enumeration loop. The formatter would rejoin or re-break these lines differently. The other files show the same drift in both directions. Several multi-line declarations and test assertions would fit on fewer lines. The single-line creatable helper is too long and has to become a braced body over several lines.

I want to run the formatter over the whole file rather than adjust only a few lines by hand. Hand-picking lines risks missing some, and it leaves the next person's edit to reformat them anyway. Running the same tool over all the related files at once keeps the churn in one place, away from any functional work. That includes the emulated registry API header, the self-registration source and the registry tests. The rules are whatever the project's formatter configuration says. I don't need to reason about a specific column number, only accept its output.

The risky spots are the ones where rewrapping could hide a mistake. The two RegQueryInfoKeyA calls in listNames pass &count and &longest in different argument positions: the subkey slots in one and the value slots in the other. After rewrapping, I will recount the nullptr arguments on each branch so that nothing has shifted. The ternaries in deleteKey and listNames must keep the same condition and the same order of branches. In the tests, a call that carries a trailing comment naming the decoded string has that comment realigned with the comment on the line above. That is purely cosmetic, but the byte escapes inside the string literals must stay exactly as they are. The comments next to KEY_READ and KEY_WRITE only change their padding, and the values do not change.

No new test is needed, because nothing observable changes. The existing registry tests should still compile and pass unchanged. That covers disposition reporting, value sizes, enumeration order, ANSI code-page pass-through and deleted-key handles. The useful extra guard is that the formatter's check mode reports these files as clean afterwards. That way the state sticks and later edits don't reintroduce mixed wrapping.